kwel-decode is unsafe to run on files you care about, and awkward on long or live captures. When no capture can be read, it may still replace an existing CSV with an empty or partial one. If a named or default output is also one of the inputs, even through a link, it may overwrite the capture. Capture names that are not valid UTF-8 cannot be opened. `--messages` prints nothing until the whole load ends. Ctrl+C does not stop it cleanly.

Wanted: existing files are left untouched unless real output replaces them, each refusal is explained, any file name works, and messages appear as they are decoded. The "left out" note should also say which beacons were dropped.

Today the tool gathers text messages in `MessageCollector`, a vector of strings, and prints them only after the load finishes. On a long capture that costs memory. On a pipe that never closes, nothing appears at all. No signal handler is installed, so Ctrl+C just kills the process with the default action. Path conversion lives in `file_selection` as `toFilesystemPath`. I'm moving it to a shared `local_path` header so the command-line tool can use the same byte-preserving conversion. Probably the arguments also need to reach the tool as raw bytes rather than through Qt's own decoding, which is why `parseArguments` now takes the argument list explicitly.

For messages, I'm replacing the collector with a printer that writes each line to stdout as it arrives. It remembers only the first write error, plus the flush at the end, and reports it once. `onFrameDone` returns false once a signal has set the `sig_atomic_t` flag, so the load stops at the next frame or block. I install the handler with sigaction and without SA_RESTART, so that a read blocked on a pipe returns at once instead of waiting for more data. After an interrupt the tool says "interrupted", exits normally with a nonzero code, and writes no output files. Printing from the signal handler itself is not an option. A flag is the only thing it can set.

Output protection has two separate rules. First, if nothing was read, no default output and no named output is written. A default output whose own capture failed is also skipped, even when other captures in the same run did read. That case should report "its capture could not be read". Second, an output that resolves to one of the inputs is a usage error with exit code 2. The check must happen before any reading, and it has to see through links, so I should compare resolved filesystem paths rather than strings. The concrete case is `pass.csv` as input, whose default output is itself.

The test for this runs every refusal case against a single temporary folder. It snapshots every file, hidden and system ones included, before the runs and checks that the snapshot is unchanged after each one. That also catches stray temporary files left by a half-written export. A subfolder `d` passed with a trailing slash must stay empty. The pre-existing `missing.csv` holding "good old CSV" is the file that must survive. Each case checks its exit code and a fragment of its message.

For non-UTF-8 names, Qt cannot even create the file, so the test writes it with fopen. It then launches the tool through /bin/sh with `printf 'a\377b.kss'`, because QProcess would re-encode the arguments. It checks that the CSV decoded to stdout has one line per beacon plus the header. It also checks that the default CSV appears beside the capture with the same odd byte in its name.

The streaming test first decodes `kOneDay` normally to get the expected message text. It then feeds the same bytes, plus one FEND to close the last frame, into `/dev/stdin` without ever closing the pipe, and reads until as much output as the whole run gave has arrived. After that it sends terminate and expects a normal exit, a nonzero code and "interrupted" on stderr. Separately, the beacon-limit note becomes "… beacons beyond the first 10000 were left out", so the existing test's expectation changes with it.